When the compiler is started through a path whose directory does not hold the definition file, it should fail with exit status 1. The error line should name the definition file as plain KORV2D.BEF, the same way the wrong-version error already does. The tests should also check the exit status. The wrong-version test compares a prefix one character too short, so it cannot pass.

The lookup test runs dravomac as /nonexistent/dir/dravomac. Today it expects the error to carry the full joined path, "/nonexistent/dir/KORV2D.BEF", and it checks only stderr, not the exit status. I want this failure to report the bare KORV2D.BEF, matching the "ERROR: KORV2D.BEF (" prefix that the version-refusal test already expects. I also want it pinned to status 1, so the test keeps the RunResult and checks both status and err. The test still needs the successful run via plain "dravomac" to show the file is found next to the program. I still need to look at the code that builds the message and confirm it reports the name rather than the path it tried.

In the version test, "ERROR: KORV2D.BEF (" is 19 characters, but the test takes substr of version_line.size() + 18. That comparison can never be equal, so the length has to be + 19. Alongside this, append_dialog_file now returns early when Progcount() is below header_size, so a source with no macro no longer has Dlgpointer fields written into its block. That case probably deserves its own test.